Control LETs before the first GENERATE, expression operands and VALUEOF are all rejected today as "not available". A model cannot write something like LET X$A=X$B*2 or name a VALUEOF V$ as a control LET's value. These should work. Such a LET's value should be computed while the model is translated, so a savevalue can feed things like CAPACITY or a GENERATE limit. The existing message tests should keep passing, written in the LET X$name=value form. A failure while computing such a value should point at the statement, not at a block.

Today lex_operand treats any non-numeric operand with an operator as "expression operand" and stops. compile_control_statement refuses a control LET whose B operand is an expression. The VALUEOF case is refused outright. parse_let_control also refuses a B operand starting with V. So the only working control LET is a plain constant or a simple savevalue form. The message tests in this file mix two spellings: X$TOT,5 in some cases, and X$TOTALS1=5 or X$A=Q$BUF in others.

I want lex_operand to compile an expression operand via parse_expression_def, so it reads as V$ of the new expression. For a control LET, identified by no check_flag and the LET op word, the terms are restricted. parse_let_control then sends a V operand to a helper. That helper looks up the expression and checks it is computable now, meaning its items are only constants, decimals, temporaries, the clock or savevalues. It evaluates the expression through a new evaluate_expression hook and stores the result in savevalue_init and savevalue_value. If the expression is missing, not computable or the hook is unset, the error is " Error in B operand of LET control statement". VALUEOF becomes a no-op, because its expression is compiled with its operands. I also add '%' to has_operator. scan_param_names must not treat a multiplying '*' before '(' as an indirect prefix.

Evaluation can now fail during translation, when no transaction or block exists. So report_block_error has to check e.cs.flags.compiling. In that case it writes the statement text and stops, with no run report.

In this test file I move every LET to the X$name=value form: ControlLetNeedsSavevalue, SavevalueInitialisedTwice, TerminateWithDefinedSavevalue, XConstantAsCapacity and XConstantAsGenerateLimit. That matches the cases already written with '=' and the form the new path reads. With '=' counted as an operator by the lexer, the comma spelling probably no longer parses the same way. The limit tests get the same treatment. The tests should still confirm several things: " A operand must be savevalue" for Q$ABC; " Savevalue already initialized" for a repeated LET, with error_found staying false; terminate_value of -1 with savevalue_init 3.0; capacity 3 from 3.5; and a generate_limit of 50.